The test `decisionsSendTheirRequests` is flaky. It waits only until the client has seen the status call, then makes the second decision right away. That decision's poll can find the first poll still in progress. The test should wait until the first poll has actually finished, so it passes reliably.

Right now the test calls `decide(trip, "undo")`, checks the alert results, and then waits until `client_->statusCalls()` reaches 1 before calling `decide(trip, "kill")`. The status call counter probably goes up when the request is sent, not when the model has handled the reply. So the second decision can start while the first poll is still in flight. Its poll would then be skipped or merged, and later expectations could fail depending on timing.

I want a signal that marks the end of the poll. `Model::reachErrorChanged` looks like it fires once a poll settles, whether it succeeded or failed. I'll attach a `QSignalSpy` to it before the first decision and wait until it has fired once, using `kPatienceMs` as the limit. After that I check that `statusCalls()` is still exactly 1. This keeps the original check and also rules out any extra polls. I still need to confirm that the model emits this signal on every completed poll, including when the error value doesn't change. If it doesn't, the wait will time out.